A text field's postings list whose tag byte is changed between the inline-positions form and the positions-apart form can still pass verification. For example, a one-document positions-apart list read as inline decodes cleanly to its last byte as a different document and frequency. Within a segment, text lists all share one form. Verification should therefore refuse a text list whose tag disagrees with the segment's other text lists, and say clearly which two tags conflict. Genuine lists of either form must keep passing. Lists of non-text fields are not affected.

Today `verify` parses the header and rejects a tag that does not fit the field kind, for example a text field's list tagged block-max. Inside the positional family, though, it accepts either `Positions` or `SplitPositions` and checks the bytes against that form. Some byte sequences are valid under both forms. A split list retagged as inline decodes consistently to its end, so the list on its own cannot reveal the tampering. The only witness is another text list of the same segment, which should carry the same tag.

My plan is to give `ListContext` an optional `text_tag`, the tag the segment's text lists are held to. In `verify`, after the field-kind check, a list with `FieldLists::WithPositions` whose byte 4 differs from that tag is refused. I could compare parsed formats, but comparing the raw tag byte is simpler and catches any disagreement. For the message I need a name for the expected tag, so I'll add a small `format_of_tag` that maps a tag back to a `PostingsFormat` for `tag_name`. Non-text lists skip the check.

The callers decide the reference tag. Every text list except the first is held to the first text list's tag. The first list is held to the next text field's list when one exists. When there is no next text list, the first is held to whatever list follows it in the same postings bytes. That needs to know where a list ends from its own bytes, which is what `list_extent` provides. A split list ends at `positions_offset + positions_length`. A list with a block table ends at its last data offset. An inline list without a table ends at the buffer's end when `ends_with_list` is true; otherwise its `doc_freq` postings are decoded, each as a gap, a tf, and tf positions, and it ends after the last one. Anything else, or a buffer shorter than the header, is damaged. The segment reader and the merge source both need to supply `text_tag` this way, probably caching the first text entry.

The tests should cover several things. A retagged split list passes without a reference tag and fails with one, with the exact message. Genuine lists of both forms pass when the tag agrees, and a block-max field is not held to it. `list_extent` should return each format's true size for 1, 128, 129 and 300 postings, with and without trailing bytes. It should honour the caller's end, and it should fail on truncated inline lists, input shorter than a header and plain lists.